When a load reads from a mount that stops answering and the user gives up with Cancel, the window has to stay usable. The Open and Save dialogs that come next must not lead back into that mount. They should start in the folder the window started in, with an empty name field, and look up nothing on the stalled mount, not even when someone types a full path into it. Otherwise the window can freeze for good on a file system that never replies. No test covers this case yet, and we want one that does.

In this fault test file, read() is overridden for the whole process. Today it gets the C library's read through its own static testutil::nextcall lookup and adds only the "change the file under a load" trick. Another test file has the machinery for stalling a read in the kernel: the steps, the bound on a wait, the arming and releasing. A third test file records every path opened while recordopens is set. I need that stall here, and there can be only one read() in this binary. So the stall and the open recording go into a shared fscalls header. This read() first calls fscalls::waitifstalled(fd, true) and returns -1 if the wait ends in failure. Otherwise it goes through fscalls::realread, and the file-changing logic after it stays as it is.

The scenario needs a folder that really is a separate mount, and the mount must be visible to this process alone. The "diskfull" setup already does this by unsharing the mount namespace, making "/" recursively private and mounting a tmpfs. I extend that branch rather than copy it. For "stalled" it mounts at folder/far with no size option, and it reports "mounting a tmpfs" if that fails. A failure exits with kSkipped, as the disk-full case already does when it cannot mount. The parent also creates the far folder next to "small". The child for this scenario does not get QT_QPA_PLATFORM=offscreen. I want its dialogs on the display this pass runs on, so they behave as they would for a person.

The test body, stalledload, makes the scratch folder the current directory, so that is where the window starts. It writes far/one.bin and sets the progress delay to zero so the progress dialog appears at once. Then it arms the stall on that path. When the progress dialog shows, the test waits (up to 30000 ms) until a read is actually stuck, then cancels through a queued call. The file name is typed whole into the name field, as a person would do it. After Button1Click returns, exactly one read should still be waiting. That shows Cancel gave control back while the worker is still stuck in the kernel, which is the state I want the later dialogs to face.

Then, with recordopens on, I open the Open dialog (Button1Click) and then the Save dialog (Button3Click). For each I note the dialog's directory and the name field's text. I focus the name field and type a path under far, because typing is what drives the completer, and the completer looks paths up. Afterwards I turn recording off and release the stall so the stuck worker can finish. Releasing before the asserts matters: a failed QCOMPARE must not leave a thread parked until the stall bound runs out.

The test should pin down two things. The seen list must equal start, empty, start, empty: no dialog remembers the stalled folder or offers its file name. No path in fscalls::looked may start with the far folder, and the failure message names the offending path. Checking lookups rather than only opens matters, because a stat or a directory listing on a dead mount blocks just as hard as an open.

This test only passes if the application side changes as well. The dialogs have to stop going back to the last folder after a load was cancelled. The icon provider must stop stat-ing or reading entries on the window's thread. Name completion must not resolve paths on the mount. Those pieces live elsewhere and still need a look against this scenario. The existing diskfull, filesize and memory scenarios should be unaffected, because their read path is unchanged whenever no stall is armed.